The output of `--list-settings` does not say clearly what each rule setting does to a bidule. Some rules work against what their names suggest. A too-close neighbour draws a bidule toward it, and after aligning, the nearest neighbour pushes it away. A user tuning `--set NAME=VALUE` from the listing can easily guess wrong. Each line should state the rule's actual effect, alongside the unit, default and range. The listing should also be held to its exact text, so that the wording cannot drift away from what the rules do.

The only check on the listing today sits at the end of the test about settings at their defaults changing nothing. It runs `--list-settings`, expects status 0, and searches the output for the kick-chance line ending in "chance of a random kick". That pins one line out of eleven and says nothing about the other descriptions, the header, or stderr. The wording that matters is for close-distance, close-pull and align-pull, where the direction of the push is the surprising part. Those texts can say anything today and no test would notice. The descriptions themselves live with the settings table elsewhere and probably still need rewording there: kick-chance gains "per bidule and step", and the others need the toward/away wording.

I move the listing into a test of its own, since it has nothing to do with defaults changing nothing. I compare the whole output for equality rather than using a `find`. A substring check would let a stale or misleading line sit beside the right ones. Full equality also pins the column layout: the name padded to its column, then the unit ("px", "of the speed", "per step", "px/step", "factor", "bidules"), then "default X, LOW to HIGH", then the description. It fixes every default and range as well, for example close-distance at 12 with range 0 to 35 and speed-limit at 30 with range 1 to 1000. It also fixes the order of the settings and the header line naming `--set NAME=VALUE`.

For edge cases, every line, including the last, ends in a newline. Stderr must be empty, so I assert `list.err` equals "". The descriptions also refer to each other: speed-limit names limited-speed and the reverse, and centre-pull mentions "the 27 cells around". Those cross-references should match the setting names exactly as they are listed. If the settings table is shared with other front ends, their help texts change with it. Those places still need a look.